Job and result files are read too leniently. A whole-number key in a job's data that does not fit 32 bits is quietly saturated into a wild coordinate or count. A result file renamed to a data file is accepted. A malformed pattern record in a result file silently ends the record list, so a damaged file looks complete. A record holding a non-finite value is still written as solved. The wanted outcome: such input refuses the job or the read with a clear line naming the cause, and no non-finite value is ever written as a solved pattern.

Today `ReadJobData` reads every integer key through `GetInt`, which takes the profile's long and clamps it with `ClampInt` to INT_MIN or INT_MAX. A typo like `x1-1=3000000000` becomes INT_MAX and the job runs with it. I want to refuse it instead. I'll use a small reader object that holds the source profile, the path to blame, and the host. It looks the key up with `Find`, parses it with `vq::ParseProfileInt`, and on overflow logs the path, the raw text, the key and the section once. It then returns the default and clears an ok flag. The path is `ResultFromPath` when the job takes its settings from a previous result, otherwise the data path, so the message points at the file that actually holds the key. I check `ok()` after each group: the parameters, each count, after each outline's point loop, and after each start point. That way a bad value never reaches a size check or a push_back.

A data file that holds a `[RESULTS]` line is really a result, and its own result would carry two record sections. I reject it right after the truncation check with a log line, reusing `IsResultsLine`, which already compares case-insensitively.

The record parser is the bigger part. `ParsePatternRecord` uppercases line 1 and splits on single blanks. It accepts five or more fields, so trailing junk passes. It casts the flag to int16_t, so 65535 becomes -1. It reads lines 2 to 4 with an istringstream, which also splits on tabs, and it accepts extra items. I'll validate the shape first. Line 1 must have exactly five fields, separated by single blanks, with only leading and trailing blanks allowed. Lines 2 and 3 must have four fields, separated by runs of blanks. Line 4 must have three whole fields. Every field must be an optional sign, digits, and at most one "." or ",". The flag must be a whole number, either -1 or 0. Real fields must come out finite, since hundreds of digits overflow to infinity. Coordinates are rounded half-even and must fit an int, and the line-4 fields must fit 32 bits. I fill a temporary record and assign it to `r` only on success, so a failed parse leaves the caller's record untouched.

`ReadResultRecords` currently breaks on the first bad record and returns true with whatever it read. I'll make a malformed record an error and report "line N does not begin a record of four lines with its fields" through a new optional `why` out-parameter. Other reasons also go out through it: the file cannot be read, or it has no `[RESULTS]` line. Two legitimate cases must still pass. A line starting with `[` after the records is another section and is skipped. Blank lines at the end of the file are trimmed off before scanning. The header needs the new parameter, probably defaulted to null so existing two-argument callers still compile. Each caller still needs a look to decide whether to show the reason.

On the writing side, `PatternRecordLines` emits the flag as given. If any of d1, d2 or the eight field coefficients is not finite, I'll write flag 0 so the record is not presented as a solved pattern. The solver wrapper should also reject non-finite fields before they get that far. This writer check is the last guard.

Tests should pin down the following. An out-of-range coordinate, count, displacement and parameter each refuse the job with the key named in the message. A data file with a lowercase `[results]` line is refused. Records with a double blank or a tab in line 1, a flag of 65535 or 1, extra or missing fields, or non-finite values fail to parse. A result file ending in a section line and blank lines still reads all its records.